The missing-value helpers are spread over several spellings: intv::missing(), series::missing_value(), series::is_missing, series::exponent_all_ones and per-test is_dot copies. Callers cannot tell which one is the right one. I want one canonical set that every module, test and benchmark uses, so the duplicate wrappers can go.

The custom-interval stubs zintcus_ck, zintcus_nx_begin, zintcus_nx_end and zintcus_seas each return intv::missing(). The week-date code goes through intv::missing, and series code and tests use series::missing_value, is_missing and exponent_all_ones. These are thin wrappers around MissingValue, so each one is a second name for the same value. I am removing the series wrappers and the intv alias. Keeping them as forwarding aliases would leave the ambiguity in place. Every caller then moves to the plain qor-level missing_value(), is_coded_missing and is_not_finite. The benchmark currently writes it as qor::series::missing_value().

In these stubs the work is only the spelling: each one must still return the ordinary missing value. Other files need the same sweep. The tests' is_dot copies go to a shared testsupport::is_dot, and one test compares against MissingValue::kOrdinaryBits directly. I still need to check that intv::missing has no remaining users before dropping it. A test should assert that each stub's result matches the ordinary-missing bit pattern exactly.